The series profile credits each earlier level with its silver-cup score. It also charges the first row of goods the player already starts with, such as the rope, the garden and the cage. That overstates what an ordinary player can afford. The profile should assume a bronze win, meaning the level's prize alone, and treat starting goods' first row as already paid. It should then agree with the series check.

Today `SeriesProfile::ForLevel` adds `complete + silver` from `gLevelStars` for every earlier level to `banked`. That models a player who always takes silver. The series check is moving to the bronze assumption, so the profile written into the save folder would hand out more money than the check vouches for. The fix is to bank only `gLevelStars[index].complete`.

The other problem is `rowsBought[item.id]`, which starts every good at zero rows. A good the player owns from the start (`record.owned != 0`) then has its first row priced by `PriceUpTo`, which inflates `spent` and can set `firstShortLevel` wrongly. I seed the count with `try_emplace(item.id, owned ? 1 : 0)` on first sight, which leaves later lookups untouched. A plain `operator[]` followed by an assignment would reset the count on every visit, so that won't do.

The header comments for `banked` and the struct should say "prizes" and "bronze". A test should check that `banked` equals the sum of the earlier prizes. It should also check that a starting good's first requirement costs nothing.